When the player leaves a box screen, the game saves the current position and then the board file for that box. If saving the position fails, the board is never written and is lost. Both should always be attempted, and every failure should be reported together in one message.

Today LeaveBoxScreen chooses by screen: for ScreenBox2 it calls savecurrlevel2 and then SaveK2, otherwise savecurrlevel and then SaveK1. These save functions can throw GameFileError. If the first one throws, the second never runs, so a failure to write the position also costs the board. A second failure would also go unreported. I want both saves tried no matter what. Each call goes in its own try, the catch collects e.what() into one string with newlines between messages, and if anything went wrong a single GameFileError carrying all the messages is thrown at the end. That way the caller still learns of the failure, and the player sees it once.

A loop over the two function pointers, picked by a box2 flag, avoids writing each branch twice. The earlier steps (stopstars_2, the switch to ScreenMainMenu, PeremotkaMusic) still run before the saves, as they do now. A test should make the position save throw and check that the board save still runs and the error is rethrown. It should also make both throw and check that the rethrown message holds both texts, one per line.